The Tiled-loop bench reads the game window's pixels from the X server in a tight loop while it times each save. That copying keeps roughly one of the machine's two cores busy between the bench and Xvfb, and the game draws its frames much more slowly during the very window being measured. The bench therefore inflates the screen times it reports. It should look at the window at a modest steady rate that leaves the game alone, say plainly how coarse that makes the timings, and record where the remaining latency goes.

Today `TimeSave` loops without any pause. On each pass it checks whether the level file's inode has changed, which sets `importMs`. It then compares `x.Pixels(window)` with the picture from before the save, and the first difference sets `screenMs`. Each look copies the whole window out of the X server. Because nothing sleeps between looks, the bench competes with the game it is measuring. While a save was timed, the game's frames went from about 64 ms to about 96 ms, so the bench's own load was inflating the screen time.

I want a short fixed pause, `kBetweenLooks` of 8 ms, taken only when the pixels have not changed yet. Once they change, `screenMs` is read from `Clock::now()` straight away, with no extra delay. 8 ms is well under the 40–70 ms the game takes to draw a frame. That keeps the loss of precision small: a screen time can be at most one pause too long. I'll say that bound beside the constant so a reader knows how far to trust the number. Another option is to look at pixels less often than at the inode. That would only complicate the loop, since the inode check is cheap and the pixel copy is what costs. A pause inside the loop fixes the cost itself.

One edge case: the inode check now also runs once per pause. `importMs` therefore gets the same coarseness, and its reported values can be up to a pause late as well. The give-up limit and `kBetweenSaves` stay as they are. The header comment says the bench polls "as fast as it can", so it has to change to name the 8 ms look interval. I also want it to record where the rest of the latency went. The game read a save only at the start of the next frame and timed it from then, so the level reloaded a frame late. The game-side watch is being moved to time saves from a thread of its own, so they settle while a frame is presented. That lives in other files, and the bench only documents it.

To check this, I'll run the bench several times, alternating the game with and without the watch change in one session. I'll compare the `screen_median_ms` and `screen_max_ms` it prints, and confirm that import medians stay in the same range. The summary line's format stays the same, so anything that parses it keeps working.